When the desktop host shuts down, processes that its children started in their own process groups or sessions, including those left by Pi's tools, can keep running after the program exits. Shutdown should end them too, so nothing the program started outlives it.

Today end_children stops Pi and waits on the stop for at most kPiStopLimit plus 2 s. It then calls runtime::kill_all_children, which kills each remaining direct child with its group and reaps it. That reaches only the children and their own groups. Anything a child moved into a group or session of its own, such as a process one of Pi's tools left behind, is outside that sweep and survives the exit.

The child keeper runtime can end those processes: it sends SIGTERM, waits its 2 s grace, then sends SIGKILL. I call runtime::end_child_keeper after the sweep, with a limit of 4 s, which covers that grace plus a margin, and I ignore the result as the other calls do. Running it last means no direct child is still spawning new work. Shutdown now blocks for up to that extra time, so the header comment needs to say so. A test should start a child that spawns a process in a new session, end the children, and check that the grandchild is gone.